Inflating a large, highly compressed Flate stream today grows the output buffer by doubling it, starting from one grow step. A big stream therefore goes through many resizes, each of which copies and zero-fills what is already there. The output buffer should instead be sized close to the final output after only one or two grows. Output must stay complete and correct when the compression ratio changes partway through a stream, and when the output ends exactly on a grow boundary. Tests should pin both cases down, since an undersized buffer there would silently lose bytes.

InflateData loops while produced is below the limit. Whenever the output fills up, it resizes to GrownCapacity(out.size(), step, limit), which returns capacity plus the larger of step and capacity. That means doubling, capped at the limit. For a few-megabyte run of zeros this is many resizes, each copying everything produced so far. What I have at every resize is how much input has been consumed and how much output it gave. From those I can estimate the whole output as produced / consumed times the input size. Growing straight to that estimate, with a small margin plus one step, should finish most streams in one or two copies.

I considered allocating up to the limit at once. That wastes memory whenever the limit is generous, so I rejected it. Trusting the estimate without bounds is also risky. A stream that starts with highly compressible data and then turns to ordinary data would predict a huge total and leave most of the buffer unused. So I cap each grow at eight times the current capacity, and never past the limit. I also want a floor: at least one step or half the capacity more, so a low estimate cannot make growth crawl. When nothing has been consumed yet, the estimate is zero and the floor applies.

The tests should cover what the estimate can get wrong. I will build a mixed buffer: 2 MiB of zeros (high ratio), then 300000 bytes of sample text with every seventh byte replaced by a hash-derived value so it compresses poorly, then 3 MiB of 'x' (high ratio again). The predicted total swings both ways across these sections, and the test must still get every byte back. A second case inflates 512 'a' bytes, which probably makes the output end exactly when a grow is due. That checks the produced == out.size() path at the very end and that the final size is trimmed correctly.

In the same test file I am also wrapping two overlong lines, in SampleText's loop and in the hand-computed PNG expectation, without changing their values. The existing cases, such as the long run of zeros and the truncated inputs, stay as they are and should keep passing with the new growth.